Two tests of the Sarnfold window, ASaveOntoAFullFileSystemIsSaid and AHeldLockNeverFreezesTheWindowAndLosesNothing, each carry their own copy of the same table. The table lists the three ways the window saves (the Save Database button, the Build button, and quitting then cancelling), each with the buttons expected on the box a failed save shows. Keeping two copies in step by hand invites drift: a fourth way of saving, or a change to a box's buttons, could reach one test and miss the other. The list should live in one place that both tests use.

Each of the two tests now declares a local anonymous const struct array named cases. It holds a label, a std::function that triggers the save, and a vector of fw::Text buttons. The entries are identical in both tests: Save Database and Build each expect {"OK"}, and the quit-then-cancel path calls Event_CancelClose, expects it to return true, and expects {"Quit", "Cancel"}. Each lambda captures by reference with [&]. The loop that follows in each test only reads c.what, c.act and c.buttons.

The fixture already holds window, tmp and presenter, so I think the shared list belongs on the fixture. I'll declare a named struct there with the same three fields and a member function that builds the list. Both tests then call it. A static array can't work, because the lambdas need the fixture's window. They have to capture this rather than [&]: that is enough, since window is reached through this, and it is valid because the tests run on the fixture object itself. The member has to return a fresh vector, not a stored one. Built in the fixture's constructor, the lambdas would be made before SetUp, though they only dereference window later when they run. A function keeps the call obvious and cheap.

Inside each test I'll replace the array with a const std::vector of the new struct, taken from the function. The loop bodies keep iterating by const reference and need no change. The expected buttons and labels stay exactly as they are. The EXPECT_TRUE inside the cancel lambda moves into the fixture unchanged, so a failure there still reports under the SCOPED_TRACE of whichever test is running.

No new test is needed. What matters is that both tests still run all three cases with the same expected buttons, so a quick run of both, checking that each still walks three traces, confirms nothing was lost.